The preset form's source does not match the project's formatting style. Two statements are wrapped at a narrower width than the rest of the codebase uses: the long QLabel note and the Yes/No confirmation prompt. Other forms use the same wider layout. The file should be reformatted to match them with no change in behaviour, so that future diffs stay about real changes and not about whitespace.

In TPresetBicoFrm, two statements are wrapped as if the column limit were narrower than the one the rest of the project now uses. The first builds the "OBS: O Preset só pode ser efetuado..." QLabel, splitting the argument list after the opening parenthesis. The second is the ui::prompt().ask call in confirm, whose arguments spill onto a continuation line before the comparison with ui::Answer::Yes. Forms like TConfigFrm and TComandosPistaMFrm are being reflowed to the same wider layout in the same pass, so this file should follow the formatter's output and not get hand-tuned wrapping.

This is whitespace only. The label text, the prompt title, the question built from texts.question plus the shown value, the YesNo buttons, the No default and the Question icon all stay as they are, and so does the early return when the answer is not Yes. I'll apply the formatter rather than edit by hand so the result matches the other files. No test changes are needed beyond confirming that the file builds and that a formatter check passes cleanly.